Searching License Keys by typing text into the Find box is much slower on PostgreSQL than the same query run directly. The list reads its result through a server-side cursor, and PostgreSQL plans a cursor to return its first rows quickly. For a search that matches a handful of rows out of very many, that plan walks every key in list order and tests each one. Find searches should be planned for the whole result. Ordinary listings should keep the first-rows plan, and neither case should cost extra round trips when it is repeated.

Today every list runs through ResultSet::Impl::execute with whatever cursor plan the session has. On PostgreSQL, cursor_tuple_fraction defaults to optimising for an early fraction of rows. That suits a plain listing, but it is bad for a text-anywhere search. The query built by ReadQueries::appendFind is exactly the kind that matches few rows. So appendFind should mark its Command as expecting few rows. Before opening the cursor, the session should then set cursor_tuple_fraction to 1, and issue a RESET before the next cursor that wants first rows. The statements belong in DriverTraits, wholeResultPlan and firstRowsPlan, filled in only for PostgreSQL. Other drivers keep empty strings and nothing changes for them.

I considered wrapping each cursor with SET LOCAL, or undoing the setting after the cursor closes. The driver reads a cursor inside its own transaction, and a stopped list rolls that back. Tying the setting to that transaction would make the result depend on how the list ended. So I track the session's current plan in a flag on OdbcSession. I send a statement of its own only when the wanted plan differs from the flag, and update the flag only when the statement succeeds. A failed setting is ignored, because a wrong plan costs time, never a wrong result. This applies only when the session fetches through a cursor, meaning cursorFetchRows is above zero. One edge case is the path that inlines parameters: it builds a fresh Command, so it must carry fewRows across.

The test pins down the round trips through pg_stat_statements. It uses a fresh connection, a plain search to count all rows, and then resets the statistics. The first Find should send the whole-result setting once and no reset. Two more Finds should send nothing new. Back on plain listings, the reset should be sent once over two searches. The search helper gains an optional find argument that is passed to licenseKeysCommand.